The fiscalization info page talks to the register directly on the UI thread. Reading the registration result and printing the report can therefore freeze the window, and closing the window cannot stop a print that is under way. Register work on this page should run as an interruptible step. Closing the window should end printing between two lines, and the page should show a report only when the data was read back whole.

Right now the page's FormShow calls ReadRegistrationResult, which writes straight into Controller().RegParams. It then calls BuildResultReport, which queries the driver itself through LineWidth(1). PrintMemo opens the driver and prints line by line, all on the calling thread. The sibling pages are moving their driver calls into RunStep, the WiFi page also with TStepTask::CheckStop, and this page needs the same treatment. A worker step should not mutate shared controller state, and it should not touch widgets.

So ReadRegistrationResult will take a TRegParams reference. FormShow reads into a local copy inside the step, computes the line width there too, and assigns the copy back only after the step succeeds. If the step throws or is stopped, RegParams keeps its earlier values. That matches the catch path, which shows no report, prints nothing and saves nothing. BuildResultReport then takes lineWidth as a parameter and never calls the driver from the UI thread.

PrintMemo keeps reading the memo text on the UI thread. The driver loop moves into a static PrintLines that runs as the step, with a CheckStop before each line so a close lands between lines and never mid-line. The declarations need QStringList, and TRegParams needs a forward declaration. A test should check three things: RegParams stays unchanged when the read is stopped, BuildResultReport uses the width it is given, and printing stops between lines when the window is closed.